The desktop's media controls show a volume that is always full and do nothing when it is set, because the player ignores it. They should show and set the player's real stream volume at the sound server. Mixer changes should reach them too, so both stay in step.

Right now CBeatDesktop wires the MPRIS service to the dialog only for play, stop, raise and quit. The MPRIS Volume property reads a constant 1.0 and drops writes, on the view that the sound server owns the volume. The dialog can now read and set the stream's volume through its device and report server-side changes. So the desktop bridge should seed the service with the dialog's current streamVolume(). It should forward volumeRequested to setStreamVolume. It should relay streamVolumeChanged back into setVolume on the service.

After carrying out a request I set the service's volume from what the dialog reads back, not from the requested value. The server may clamp or round it, and the controls should then show the real figure. setVolume on the service skips repeats, so any later echo through streamVolumeChanged does not announce twice. The service clamps negative requests to 0. A test should drive Volume over D-Bus and check that the mixer's stream follows. It should also set the volume with pactl and check that the controls read it and get a PropertiesChanged for it. Setting it while stopped should carry over to the next stream.